The main window has no way to open an interactive shell on the current connection. The Connection menu should offer Open Shell, reachable with Ctrl+Shift+T as well as by its accelerator.

Alt-letter accelerators are also not checked across the whole window, so one letter can lead to two places. Stop's accelerator needs to move to another letter, and the filter label reads "Filter(&G):" with no space before the bracket.

Loading a selected command over text typed by hand also wipes that text for good. Ctrl+Z should bring it back.

The main-window tests pin the menus text by text. Today the Connection menu is Connect, Disconnect, a separator, Edit, Delete, a separator, Manage and Import. The Command menu lists Stop as "S&top". The shortcut loop lets only MiHistory carry a key shortcut, because every other action is meant to be reached through its accelerator. Open Shell is a new action, so it goes in the Connection menu right after Disconnect, where it sits with the other things done to the live connection. Its Ctrl+Shift+T has to join History's Ctrl+H as the only allowed exceptions. I widen that condition to name MiOpenShell rather than dropping the check, so a shortcut added by accident anywhere else still fails. I also update the comment above the loop to say why the two are exempt.

Accelerators are now only tested one menu at a time through those exact strings. Nothing checks that a letter is unique across the window's buttons, labels and menus. I want one window-wide check that Alt plus a letter leads to one place only. It belongs in a shared test header, because the fleet-run window's tests want the same check. In this file it is a single assertion that the helper finds no shared letters on the main window, and it should report the clashing texts so a failure is readable. Stop moves from "S&top" to "Sto&p", probably because its "t" clashes with something else in the window. The helper decides which letters clash, not me by eye. While on the captions, the filter label gains the space it lacks: "Filter (&G):". The assertion that LblFilter's buddy is EdFilter stays as it is, so Alt+G still lands in the filter box.

The Load problem is in LoadEditor. It calls MemCmd->setPlainText, and QPlainTextEdit's setPlainText resets the document's undo history. Anything typed before clicking Load is therefore gone with no recovery. Swapping to a confirmation dialog would be noisier than needed. The plan is to replace the whole text through a QTextCursor on MemCmd's document in one edit block, so the undo stack survives and one Ctrl+Z restores the typed text. FEditorCmdId is still set after the replacement, so nothing else in LoadEditor's contract moves.

The test for this fits in SelectionFollowsLastCommandId, after the list has been filtered down and row 1 selected. I set "typed by hand" into MemCmd, click BtnLoadSel, and expect "uname -a". One undo() should then give back exactly "typed by hand". A single undo matters: if the replacement were two steps, a delete and then an insert, one Ctrl+Z would leave an empty editor. So the test must not loop on undo until it matches.

Edge cases are few. Loading into an empty editor should still work and leave one harmless undo step. The typed text set with setPlainText has itself no undo history before the Load, which is fine, because the test only asks that the Load be reversible. For the menu, indexing checks such as actions()[0] being MiConnect and MiCmd's actions()[8] being MiLoadCmd stay valid: Open Shell lands after index 0, and the Command menu's order is unchanged.

Elsewhere, the window itself needs the action, its text and its shortcut, plus the label and Stop text changes. The fleet-run tests pick up the same accelerator helper. I keep this file's assertions to observable texts and behaviour rather than internals.